The clean-folder command shows its progress the same way whatever the command line says. Progress output should follow the options given on the command line, like the other removal commands. The FOLDER argument also needs its declaration corrected so it is presented and handled consistently.

runCleanFolder builds a default CliProgress and hands it to runFolderDeletion, so the progress reporter never sees the parsed Arguments. Whatever the user asked for about progress cannot reach it. The constructor is changing to take the Arguments, and removeFromCommandLine and the duplicate removal path change the same way. So here I pass the parser, which is already in scope, rather than re-reading options in this command. That keeps one place that decides how progress shows. Every other CliProgress construction probably needs the same update or it will no longer compile, and that still needs a look.

In cleanFolderCommand, the last boolean in the FOLDER argument descriptor flips from false to true. I need to check what that field means in the descriptor type, and how help text, completion and the missing-argument error treat it. A test should run clean-folder with and without the progress-related options and confirm the reporter honours them. It should also check how a missing FOLDER is reported.